Several test files each carry their own private copy of the same small helper. It makes a QImage of a given width and height in ARGB32 premultiplied format, filled with one colour. The copies sit in anonymous namespaces and are identical today, so any fix or change to how test images are built has to be made in every file, and the copies can drift apart without anyone noticing. I want one shared way for tests to build a flat, solid-colour image, kept next to the other test helpers such as the test photo maker. The tests should behave exactly as they do now.

This test file opens with an anonymous namespace holding `filled(w, h, colour)`. It builds a `QImage` in `Format_ARGB32_Premultiplied` and fills it with the given `QRgb`. The GraySegmentFilter tests use it for flat inputs and masks: white and black masks over the test photo, a pure red input with a mid-grey mask, a short 50-wide mask over a 150 by 200 photo, and the red input in the bilinear sampling test. The same function, byte for byte, also lives in the pixel buffer pool tests, the blur and unsharp tests, the colour operation tests and the blend and bitmap context tests.

The shared place already exists. These files call `test::makeTestPhoto` from a common test helper, so the natural home for the flat image builder is beside it, as `test::filled`, with the same signature and format. Other options are weaker. I could make it a template or an inline function in each file, but that still leaves copies. I could give it a new name or add default arguments, but that would mean rewriting more call sites for no gain. With one declaration and one definition in the helper, every test that needs a solid image uses the same code.

Keeping the format matters. `Format_ARGB32_Premultiplied` is what the premultiplied checks expect. The blend tests pass `qRgba(0, 0, 128, 128)`, and the filter outputs compare pixels against `0u` for transparent. If the shared version used a different format, `fill` would read the colour differently, and equality checks such as `EXPECT_EQ(filter.outputImage().qimage(), photo)` or exact pixel values could change. So the moved function has to be the same code, not a lookalike.

In this file, I delete the anonymous namespace completely, because `filled` was its only member. Then I qualify each call as `test::filled`. The other four files keep their anonymous namespaces, since they hold other helpers like `allPixels`, `srgbToLinear`, `encode` and `expectPixel`; only the `filled` definition comes out of them. A few lines get longer and need rewrapping to fit the formatter's width. The shared helper header and source need the declaration and definition added, and I should check that each test file already includes that header. They probably do, since they call `makeTestPhoto`.

No new test is needed, because this only moves a helper. What matters is that every existing assertion still passes unchanged: the half-mask red values within one unit, the dropped rows reading zero, the blur extent, and the blend results. That shows the shared helper makes the same images the local copies did.